Exporting long speech to a μ-law WAV is slower than it should be, and closing a long file can stall while a large backlog of buffered data goes to disk. Each call hands libsndfile a handful of samples, which it converts and writes a few thousand at a time, so the file gets many small writes. Long μ-law exports should be written in a few large writes, and the disk should already be caught up when the file is closed. The bytes must stay exactly what libsndfile's μ-law encoder produces, and a full disk must still fail the export.

Right now WriteFrames interleaves the mono samples when there are two channels and passes them to libsndfile. For μ-law, libsndfile converts each call's samples through its own small buffer and writes each block through our virtual file into DescriptorSink::WriteAt, which loops on writes at the given offset. So a long export turns into a very large number of small writes. Nothing tells the kernel to start writing along the way either, so dirty pages pile up and the last flush has the whole tail to push out.

For μ-law WAV in mono or stereo, I will encode in the writer with a lookup table into a 1 MiB buffer (encoded_, with encodedBytes_ filled) and hand the full block to sf_write_raw in FlushEncoded. Replacing libsndfile entirely is not an option, because it still has to write the header and the compressed formats. Larger libsndfile calls would not help either, since it still splits the conversion internally. framesWritten_ counts frames as soon as they are encoded, so Close must flush the leftover bytes before the header is finalized. A failure there has to go through Fail() and make Close return false with ENOSPC. The room per pass is (block − used) / channels, so a stereo frame is never split across a flush. Open resets encodedBytes_. In DescriptorSink I track writebackFrom_ and call sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB of appended data. This is only a hint, so its result is ignored. I will also note in the header that resampling rounds to 16 bits without dither, so the same speech gives the same bytes.

The tests need to show that the table matches libsndfile's μ-law output for every 16-bit sample, checked in stereo against a file libsndfile wrote. They also need a disk that fills up during the speech, where the error appears at the first block handed on, and one that fills up only when the last partial block is flushed on close.